When a leaf's page edit is too large for one prompt, it runs in several parts, one agent call each. If the update stops partway through, say after two of four parts, resuming starts that leaf over from the first part. Work that already finished is repeated, which costs agent calls and risks editing the same pages again. A resumed update should go on with only the parts still to do. The leaf's final verdicts and this run's record should still show what the parts that finished before the stop did to each page.

Today `_edit_in_parts` splits the leaf's report with `prompts::split_report` and calls `_run_editing_agent` once per part. It folds each part's verdicts into one map, keeping the strongest per page by a local `strength` lambda: rewrite beats patch, and patch beats anything else. Nothing about a finished part is kept outside the loop. If the run is interrupted, all of it is gone, and the next run hands the whole report back to the runner.

The caller is changing to pass in only the rest of the report, with the finished parts' covered ids removed. It also sets `in_parts` on the runner: `resumed` carries the verdicts saved so far, and `part_done` is a callback that saves progress through the transaction. My job here is to use both. I seed the result map with the resumed verdicts so the strongest-verdict rule runs across old and new parts alike. After each part I call `part_done` with the strongest verdicts so far. I move `strength` and the merge into free helpers because the loop now merges into two maps, the running total and `ran`, which holds this run's own verdicts. A second function also needs `strength`.

I only report a part as done when it really finished. I compare `record.calls.size()` before and after the part, and I check that the last call has no error. A part that failed or never made a call is not logged, so a later resume runs it again. Logging only happens when `part_done` is set, and only when there is more than one part or we are resuming. A lone fresh part needs no checkpoint, since the transaction's `leaf_done` clears the leaf's saved parts anyway.

There is an edge case when the stop came after the last part but before the leaf was marked done. The rest of the report is then empty. Splitting it and calling the agent would waste a call, so I check first whether every list and the adopted map are empty. In that case I return the resumed verdicts directly.

The run's record is the subtle part. The finished parts' verdicts were given in the stopped run. This run's record probably never gets them, while this run's own parts probably record their verdicts inside `_run_editing_agent`. So `record_resumed` adds a `PageVerdict` for each resumed page where this run gave nothing or something weaker, skipping no-ops. It does not duplicate pages this run already matched or beat. In the loop path its return value is redundant, because the seeded map already holds the strongest verdicts. In the early-return path, where `ran` is empty, its return value is the answer.

The header needs the `Parts` struct and the `record_resumed` declaration. Progress storage must save and load the finished parts, and the leaf loop must pass in the trimmed report. Tests should cover several cases:
- Interrupt after one of several parts, then resume, and check that the first part's content is not sent again.
- Check that a page patched earlier and left alone later ends as patched, both in the returned verdicts and in the record.
- Check that a failing part is not checkpointed.
- Resume with nothing left and confirm no agent call is made while the saved verdicts are still recorded.